Setting the main storage address to "null" still leaves the SIP core writing to disk during calls. It keeps a separate call-log database and a ZRTP cache file, and each one syncs the disk on the calling thread, so a slow disk can stall SIP handling. Nothing reads these, so the core should not touch disk for either.

In createCore the code sets only "storage"/"uri" to "null" before linphone_core_start. That stops the main database from opening, but the core probably takes the call-log location from its own key, "call_logs_db_uri". It also keeps a ZRTP secrets cache that is written to a file. So each call can still sync the disk more than once on the same thread. The account server holds the call history, and calls go to the PBX unencrypted, so neither store has a use here. I set "call_logs_db_uri" to "null" as well. I point the ZRTP secrets file at ":memory:" with linphone_core_set_zrtp_secrets_file, which should keep the cache in RAM, not drop ZRTP support entirely.

I fetch the config once into a local and reuse it for both keys. Both settings have to be in place before linphone_core_start, because that is where the stores get opened. I still need to check whether "null" is really the sentinel the call-log key honours, and whether ":memory:" is accepted on the library version in use. A test should place a call and then confirm that no call-log database file and no ZRTP cache file were created under the core's data directory, and that the call still connects.